The title screen's behaviour is locked inside the SP title class: arrow-key movement between items, hover redraws, and the Continue and Load actions. Any other title screen would have to copy that logic and could drift from it. These behaviours should be shareable by any title screen, and the SP title should behave exactly as it does today.

Today CTitleSP has four key handlers. Each works out a target and passes it to MoveToItem. With nothing hovered, every key leads to item 0. Up stays put at item 0 and otherwise goes to item−1. Down stays put at ITEM_BACK and otherwise goes to item+1. Left and right move only from the none state. The item is always the hovered id's low byte. Update redraws the old item normal and the new one hovered, but only when the id changes. I will turn the target rule into a pure function of scan code, hovered id and last item, with the caller passing ITEM_BACK. The hover swap becomes a header template that takes a draw callback, so each screen keeps its own DrawButton. Continue and Load become free functions taking CGameWork. Continue still does nothing when there is no load dialog and returns when the slot is refused. Load still clears the snapshot before RunSaveLoad(SYSTEM_PAGE_LOAD).

The four handlers shrink to inline calls with their scan code. The helper file now needs CGameWork, CLoadDialog and ISelect (for the SCAN_ codes), and the header forward-declares CGameWork. The CLoadDialog include in the SP title becomes unneeded.

Tests should pin the arrow rule:
- none leads to 0 for all four keys;
- up at 0 and down at the last item give −1;
- left and right from a hovered item give −1;
- ids with high bits set are masked to their low byte.

For the hover template, tests should check that an unchanged id draws nothing, and that the order is normal first, then hover.